The sources are not formatted consistently. In `Control::RealignChildren`, the `Top` and `Left` cases each sit on one long line, while `Bottom` and `Right` are split over several lines. Short if/else pairs are written differently from file to file, and many calls wrap well before the line width the project now uses. Every file should match the current formatter settings, so that later changes show only real edits and not reflow noise. Nothing in the program's behaviour should change. This is a layout-only cleanup across the code and its tests.

`RealignChildren` lays out the visible children by alignment and hands out the remaining space. Its switch is uneven. The `Align::Top` and `Align::Left` cases put `SetBounds`, the change to `Space` and `break` on a single line, while the `Align::Bottom` and `Align::Right` cases spread the same three steps over separate lines. The second loop, which fills the client area or calls `AnchorTo`, writes its if/else with each body on its own line. `InvalidateRect` does the same for its choice between `OverlayChanged` and `InvalidateClient`. `ScreenChanged` wraps its `TRect` argument at a narrow width and lines it up after the open brace. None of this is wrong. It only disagrees with the rest of the codebase and with what the formatter now produces.

The cause is probably that the formatter settings have moved on: a wider line limit, short if/else allowed on one line, and case bodies always broken out. Many files were never re-run after that. I don't want to hand-edit only the spots that look odd. The cleaner approach is to run the formatter over the whole tree and accept its output. Then this file and the others come out the same way: the player tests, the canvas code, the rectangle helpers, the box transition and the virtual-key constants. Hand edits would drift again. I won't touch the settings themselves here beyond what the reformat needs. If the configuration file has to change, that still needs a look.

Some edge cases need care. In this file the `Top` and `Left` cases become three-line bodies like their `Bottom` and `Right` neighbours. The client/anchor if/else and the `InvalidateRect` branch each collapse to two lines, one for `if` and one for `else`, and each line keeps its condition and its single call. Because nothing gains or loses braces, the else binds to the same if as before. I still have to check this in every collapsed if/else chain, including the two in the canvas `DrawText`. The `ScreenChanged` call only moves its break to after the open parenthesis. The four coordinate sums stay the same.

Since the edit is purely whitespace and line breaks, the existing tests are the right guard and need no new cases. The alignment and invalidation tests, and the player tests whose case tables and expected `TRect` values are being reflowed, should keep passing untouched. A formatter check in dry-run mode over the tree should come back with nothing left to change.